Tests that need a small, real tmpfs drive work at too low a level. One test remounts a drive read-only with its own raw mount call and repeats that drive's size in the options by hand. Sizes are given in bytes. The shared mount helper should offer a read-only remount itself, take sizes in KiB, and keep the mount headers out of every test.

Today the helper header includes sys/mount.h and mounts inline from a byte count turned into a "size=" option. The drive-map test includes sys/mount.h as well, because it remounts F with MS_REMOUNT | MS_RDONLY and the literal "size=16m". That literal has to match the 16 MiB passed to the constructor, so the two can drift apart, and the test ignores the call's result. I will move the mount logic out of the header into a source file, which probably has to be added to the test support build. The helper will keep size_kib_ so that a read-only remount can pass the same size again, and that remount will return false on failure.

Changing the unit to KiB means every caller changes. 64ull << 20 bytes becomes 64 << 10 KiB, which is the same 64 MiB, and likewise for 96 and 16. The callers that passed 64 * 1024 and 256 * 1024 bytes become 64 and 256 KiB. Any other callers still need a look. The skip when mounted() is false stays. The existing expectations, such as the "tmpfs" file system name for D, should still hold. A test should show that F really refuses writes after the remount.